Writing a PPT currently builds the whole document stream and the whole pictures stream as byte vectors in memory. With big decks, every picture's bytes get copied into the output buffer. We want the streams written out piece by piece to a sink, so memory use stays bounded.

Right now WritePictureBlip opens a record with begin, writes the 16-byte digest, the 0xFF tag and then all of picture.bytes. After that end patches recLen against blipRecordSize. So the whole picture is copied into streams.pictures. The document stream is also built in one vector, and persist offsets are taken from w.offset(). To stream pictures, the blip header has to be complete before its payload goes out. The length is already known from blipRecordSize(picture) - 8, so I'll give RecordWriter a header call that writes a fixed recLen. The function then writes only the header, id and tag; the caller hands picture.bytes to the sink directly, without copying them.

I'm renaming it to WritePictureBlipStart and updating this declaration with a comment, because existing callers would otherwise silently lose the payload. For the document stream, a buffer is handed on between top-level records, and offsets are counted across whatever has been flushed. Tests should check that the streamed output is byte-identical to before, including recLen and the persist offsets.